The startup benchmark times more than starting up. Each run writes its screenshot as a PNG, and compressing that PNG is not part of starting. Even a window with nothing to wait for is held in the settling loop for at least one wait. I want the measured time to reflect real startup only.

The benchmark runs the app with --screenshot into a temp file named cairnbook-startup.png. That means every iteration pays for PNG compression, which the new header comment puts at about 20 ms for the window. That cost has nothing to do with startup. I'll have the shot written to a .bmp path instead. The screenshot writer probably picks the format from the extension, but I still need to check that it accepts BMP. I'll update the header comment to say why BMP is used. A BMP is also larger on disk, but the file only lives in the temp directory, so that doesn't matter.

In Screenshot, the do/while loop always runs at least one processEvents of up to 50 ms plus a 5 ms sleep before it checks settled(). I'll replace it with one plain processEvents pass first, which paints and requests the map pictures. After that comes a while loop that only waits if the views are not yet MapSettled, still capped at 10000 ms. A test should pin down two things: a sample with nothing pending should exit without waiting, and the million-waypoint file should still settle before the picture is taken.